The profile plot window can only export the profile sheet to PDF, SVG or PNG. Users who want to keep working on the profile in the built-in CAD drawing have to redraw it by hand. They want a button that puts the profile straight into that drawing. The drawing should use the same vertical exaggeration as the plot.

Today ProfilePlotWindow builds a ProfilePlot in redraw(). The pdf, svg and png buttons then hand the plot to exportTo. redraw() disables those buttons, with a tooltip, when the vertical curve table can't be drawn, and enables them again on success. I'll add a fourth button, "画入CAD图形", and a public drawIntoDrawing(). It takes part in that same enable/disable loop, so it is never live without a valid plot_. drawIntoDrawing() calls redraw() first. It bails if redraw() fails or if there is no drawing application. Otherwise it starts or shows the application. If the drawing already has entities, it asks yes/no: yes draws into the current drawing, no calls newDocument(). That can itself ask about saving changes and be cancelled, in which case I stop. The geometry comes from AddProfilePlot, which probably lives in the profile DXF module, with the exaggeration from the spin box. I reuse it rather than translate the painted sheet.

The test should click the button once and check three things. The design line sits on layer "纵断面设计线". Its y at the sag PVI, divided by 10, matches 395.68 + 1.1025. A "T=63" label sits on layer "变坡点". Then it clicks again, answers 否 and discards changes. It checks that the dialog titles come in the order "纵断面图" then "CAD图形", and that the line count equals the count after the first draw, so the profile isn't duplicated.